Joining a part's caches into events allocates fresh memory for every record. Each record starts from a brand-new event, and every text, binary value, insertion string and named field is then built from scratch. For parts with many records this churns the allocator for work that repeats the same shapes over and over. I want the join to reuse the memory that earlier events already hold, so that once the buffers have grown to the part's sizes, building an event allocates nothing. The events a consumer receives must stay exactly the same, whether the consumer copies them, moves them out, or swaps in an event of its own.

Right now event_builder::build resets the event by assigning a new full_event to it. That drops every string, binary vector and table that the previous record filled. Each take_* step then assigns a returned std::u16string from the cache readers: name, string1, string2, binary and string_at. take_strings and take_fields build a local insertion_string or named_field and push it into a vector that has just been reset to empty. decode_string_words also returns a new vector for each record. So every record pays for several allocations whose size hardly changes from one record to the next.

The first thing to settle is how the event comes back to the builder. The generator currently moves the event out of the coroutine, so the producer's copy is left empty. I would make the coroutine yield a pointer to the producer's event and have event_generator::next swap it with the consumer's out. The builder then gets back the consumer's previous event with its capacity intact. The cost is that the event can return holding anything the consumer left in it. That is why build cannot simply overwrite some fields: every field has to go back to a fresh value.

For that reset I would use a recycle step. It starts from a default full_event, so every number and flag is correct by construction. It then clears each text and binary vector of the old event and moves it into the new one, and does the same for the strings and named_fields tables. Resetting field by field would be fragile: a numeric field added later would keep a stale value from the previous record. Moving cleared containers into a fresh event avoids that. Before the tables are cleared, their elements move into spare pools. A new element is then built from a spare when one exists, which keeps each element's inner text capacity too. I cap each pool at kMaxSpares (1024) so that one huge record cannot pin memory for the rest of the part. A spare element still holds its old contents, so next_element's callers must clear the texts and zero the crc and cache_index fields explicitly, including the branch where the lookup fails.

The readers need out-parameter overloads. RepPartBuffer gets string_at(i, out) and counted_string_at(offset, out). Both must clear out on an index beyond the records or on a failed counted_utf16 read, otherwise a stale string survives a failed read. The old value-returning forms become thin wrappers. The same holds for the user reader's string2 and binary, which I still need to add to that class, and for the computer and category readers' string_at. decode_string_words gains a form that fills a caller's vector, clearing it first; the builder keeps that vector as slots_. The unused text_of helper can go.

The risky cases are a rich record followed by sparse ones: fewer insertion strings, no named fields, or a field whose value index names no record. Any stale byte in those cases is a wrong event. The unsound logic still goes through found and named_and_found, so it is unaffected.

The test should read one part three times: once with a sink that copies the event, once with one that moves it out, and once with one that swaps in an event stuffed with long strings, binaries, 30 insertion strings, 5 named fields and odd numbers. All three runs must produce identical event lists. It should also check the damage message, that the second record has no named fields, and that a field whose value is missing has value_crc zero.